The near-duplicate search is being reorganised so that scoring an edited unit against original units happens on the search side, not inside the sentence index. The index's own tests still check similarity scores through the index. They should instead check what the index itself provides: the weight of a single sentence and of a neighbouring pair, how often a stem occurs, and how an edited stem list is turned into a sorted, distinct set with its weight. The common-stem limit should also be shown to stop growing for very large texts, not only to grow.

Right now the index test has a data-driven `similarity` case. It builds an edited sentence through `m_text.sentences`, collects its stems, calls `makeStemSet`, and then checks `index.similarity(0, count, stems, weight)` against closed forms in a = ln 2 and r = ln 5. Scoring is moving to the search side. There, a comparer marks the edited unit's stems once, then for each original unit takes twice the shared weight over `unitWeight` plus the edited weight, clamped to 1. So the index test is exercising something the index no longer owns. Those closed-form cases belong in the search test, where they go end to end through `FindNearMatches` with threshold 1 and `minWords` 0, and `describe` checks which units matched ("o0-e0", "o0+1-e0"). I drop the "nothing shared" row. End to end, nothing would match, so there is no similarity value to read off.

In the index test I replace that case with direct checks on the index's own building blocks. `unitWeight(0, 1)` should be a + 3r, because the first sentence has the common stem and three rare ones. `unitWeight(0, 2)` should be a + 6r, because a pair counts the stem both sentences share only once. That is the property most likely to break if pair weights are ever computed by plain addition. Now that the index keeps document frequencies, I also check that "альфа" occurs in 4 sentences and an unknown stem such as "омега" in 0.

For `makeStemSet` I want a test that does not depend on tokenising. Feeding stems directly, with "бета" duplicated and out of order, shows three things: the result is sorted, duplicates collapse to 3 entries, and the returned weight counts the duplicate once, giving ln 2 + 2·ln 5 with "омега" weighted as an absent stem. I also check that `stems(0)` returns four sorted entries, since the comparer relies on the index's sets being sorted and distinct, just like the edited ones. The `stem(u"…")` helper the test uses still needs a look, to confirm it maps through the same table as the fixture's sentences.

Finally I rename `commonLimitGrowsWithTheText` to `commonLimit`, since it no longer only asserts growth. I add a "capped" row where 83000 sentences give a limit of 256, which pins the upper bound alongside the existing 10, 3200 and 17000 rows.